Many source files wrap ordinary string concatenations and assignments in SUITE_STRING_PREFIX_BEGIN/END markers and include the gcc_diagnostics header only to silence a false g++ -Wrestrict warning. This adds clutter for no gain. The code should read as plain string building again, and the build should stay warning-clean.

Today each of these spots, such as pageAttribute here and the "S" + page-number helpers, the "[" + name + "]" entries, and the `= " "` assignments, sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. Each carries a comment pointing at platform/base/gcc_diagnostics.h, and each file includes that header for nothing else. The markers exist because g++ flags these string-prefix patterns with a false -Wrestrict. Sprinkling macros across unrelated files to work around one compiler quirk is noisy. It also has to be repeated whenever someone writes a new "literal" + std::string expression.

So I am dropping the wrappers and the include in every affected file, and the string code itself stays exactly as it is. The warning still needs handling somewhere. That probably belongs in the build configuration or in the header, and those are outside the files I'm editing, so I need to check them. I also need to check whether gcc_diagnostics.h still has other users or can go. The test is a g++ build with warnings treated as errors. It must pass with no -Wrestrict reports, and the behaviour of these string functions must not change.